Several test fixtures each build their own fake "installation": a user ODBC data source for the test data area (SQLite or PostgreSQL), a temporary directory with a quendata.ini listing it, and, in the process tests, a copy of the program binary. The same thirty-odd lines are pasted into the login fixture, the installed-client fixture and the installed mail-agent fixture, with small drifts in DSN naming and connect-string parsing. I want that setup shared across these tests so it is written and cleaned up in one place. Then a new backend or DSN setting needs one edit, not three.

Today LoginFixture does everything in its constructor. It builds a DSN name from getpid() and a static serial and registers it through TOEAdministrator::AddUserDataSource. For SQLite that means the SQLite3 driver pointed at quenrix.db in the area directory. For PostgreSQL it means the "PostgreSQL Unicode" driver, with Servername and Database pulled out of area_.ConnectString(), a fixed port and PgCluster::Shared().User(). It then writes "dsn;Main;kind" into quendata.ini in a QTemporaryDir, and the destructor removes the DSN. The Installed and InstalledAgent fixtures repeat this with their own prefixes. They name the DSN from the backend number rather than a serial, parse the connect string with a hand loop instead of a lambda, and also copy a binary into bin/. The duplication is the whole problem: three slightly different copies of the same registration logic.

I'll move this into a TestInstallation helper in tests/support, built from the TestDataArea and a name prefix. It exposes IniFile(), Dsn(), FilePath() and Install(program), and it removes the DSN in its own destructor. Each fixture then holds it as a member right after area_. Member order matters here. install_ is constructed from area_, so it must be declared after it, and it is destroyed before it, so the DSN goes away while the data area still exists. Keeping db_ last means the connection closes before the DSN is removed. I considered a free function returning a struct, but RAII cleanup of the DSN plus the temp directory fits an object better. It also lets the hand-written destructors disappear.

In this file, Screen() takes its DataAreaFile from the helper, and Ini() and Dsn() forward to it. The includes for administrator.h and pgcluster.h go away, replaced by installation.h. The helper has to produce unique DSN names across fixtures created in the same process and across backends. The login fixture used to get that from a serial, while the others relied on the backend number. The unified naming should guarantee it regardless. It also has to copy from QX_BINARY_DIR/bin for Install.

The existing login and process tests are the check. They should still start TMainScreen against the ini and log in as JANE on both backends. It is also worth a test that two TestInstallations for the same backend in one process get distinct DSNs, and that the DSN is unregistered after destruction.